On POSIX, splitting a path into directory and base name treats every "\" as a separator. A folder or file whose real name contains "\" gets cut in the wrong place. Temporary save files then land beside the wrong name or in the wrong folder. Splitting must follow the path style so that system-given names stay intact.

Today splitDirectoryAndBase cuts at the last of either "\" or "/". That suits the library's own form, where "\" and "/" mean the same thing. On POSIX, though, a name the system gave back (what absolutePath resolves) is raw bytes, and a "\" in it belongs to a name. temporaryPathOf calls this split on the save target, so "/srv/x\y.map" would be cut into "/srv/x\" and "y.map". The temporary file's directory and base would then be wrong. I give the split a PathStyle argument, defaulting to kHostPathStyle. Under Posix it looks only for "/", and under Windows it keeps both separators. temporaryPathOf gets the same argument, and its header now includes the path rules so the header can name PathStyle.

The tests pass a style with each case. The Windows rows keep the mixed-separator cases. New Posix rows cover "/srv/a\b/m.map", "/srv/x\y.map" and a bare "x\y.map", which yields an empty directory. Each row also checks that directory plus base gives the path back. The temporary-file test names the Windows style explicitly so that it behaves the same on any host. Callers that pass library-form names probably need a look to decide which style they should hand over.